Importing descriptions from FILES.BBS into a large file area's list holds too much in memory at once. The scan keeps the FILES.BBS index and the whole list image alive while the write step reads the list again and builds its own copies. On areas with hundreds of thousands of entries this multiplies peak memory. Imports should hold about one list in memory at a time, with the same results and progress reporting.

Right now ImportFilesBbsCore builds a FilesBbsIndex and a full image from ReadDirImage in function scope. It walks each record from 1 upward and queues a change for every entry that lacks a description and has a FILES.BBS description other than ".". Then it calls WriteDescriptions. Because the index and image live until the function returns, they are still resident while the write path rereads the list under its lock. The write side is being trimmed in step: UpdateRecords will no longer copy the whole list a second time. It will keep pointers into the one read plus the encoded bytes of only the records that change. So the caller's copy is the remaining duplicate.

The simplest fix is to put the scan in its own block so index and image are freed before the write runs. I'll leave a comment saying why the block exists, so nobody folds it back. Reusing the scanned image for the write isn't right, because the write must read the list again under its lock. The progress callback stays once per record, inside the loop. Counts, changes, dir_error and files_bbs_error behave as before, and dry runs still skip the write. A test should check that checked, added and the change list match on a list with missing, present and "." descriptions. It should also check that the written descriptions are right.